The grid's masked date, time and duration editor writes to the cell on its own while the user is still typing. Filling the last digit position closes it and stores the value, so a user who meant to keep typing or fix a digit ends up with an early value and a change already reported. Typing "2:30" over 09:00, or "1/2/2026" over a date, does not give what was meant. Huge durations such as "99999999h" or "1e300" are accepted. The cell should change only when the editor is left. A typed separator should end its field. Durations longer than the calendar should be refused with a clear message.

Today the masked editor treats a full mask as the end of the entry. Once the last digit position is filled it hides itself and stores the value, which is why the time test expects the editor to be gone right after the final "5". The long-duration test and the empty-date test expect the same after their last digit. The hour-table helper only needs Enter when four duration digits are still open. The trouble is that a full mask does not mean the user has finished. Four duration digits may still become hours, and someone retyping "02:00" over 3:13 fills positions in an order the mask did not plan for. The change is written to the cell, and logged as a user change, in the middle of typing.

I mean to make leaving the editor the only moment a value is written. Enter, Tab or focus loss will commit, and no keystroke will. I could instead keep committing on a complete mask and try to guess when a value is final. That guess is exactly what fails for durations and for overwritten fields, so I am dropping it. The tests change with it. After the last digit the editor stays visible and the cell still holds its old value, and an explicit Return commits. In the duration table every keystroke is followed by a check that the change log is still empty. In the hour-table helper, Enter would move on a row, so it sends a focus-out instead and then expects the editor to be hidden.

Separators need real meaning in time and date fields. When "2" overwrites the first hour digit of 09:00, the next ":" must end the hour field and leave 02, not 29. Date fields follow the same rule, so "1/2/2026" becomes the 2nd of January. The combined date-time form works the same way, with the date typed straight into the time as "1/2/20269:05". Ending a field early leaves blanks in its digit positions. The parser therefore has to treat blanks as missing digits in time and date fields, as it already does for durations. For date-time values I split the text at the length of the short date format, strip blanks from each half, and join the halves with a single space, so a blank inside the date cannot be misread.

Durations also need an upper bound. At present ParseDuration accepts anything non-negative, so "1e300" passes. I will refuse any value that is not below the calendar's span, with the message "a duration cannot be longer than the 87649440 hours of the calendar." The boundary case 87649439:59 must still be stored exactly.

Each opening path has to be covered: a typed key, F2, double click, and each of the last two followed by Ctrl+A. Select-all changes where the first keystroke lands. The separator cases run both with and without it, over Time, Date and DateTime, and they check that the editor is still open before Return. The duration cases add "02:00", "0200" and "2:30" over 3:13 with their colon, plus "02:00:30" with seconds. The refusals are "99999999h" and "1e300", which must leave the cell unchanged with the exact message, and "87649439:59" is the accepted edge.

Pasting digits into a cell probably needs the same position-by-position reading the mask uses, so that pasted and typed digits mean the same thing. I will still have to check the paste path and its refusal text against the new bound.